When a skinned hint component is active, the ordinary hints of controls on a form still pop up in the application's default hint window. They bypass the skin and also bypass the component's OnShowHint handler. Application-level control hints should appear in the skinned hint window, drawn with the skin's picture, and the OnShowHint handler should get the chance to change their text, so hints look consistent throughout the program.

At the moment the skinned hint component only drives hints it is asked to show itself, such as timed hints. The application's own hint machinery, started by hovering a control that has ShowHint set once HintPause has passed, creates its hint window from the default class. So the skin data set with SetSkinData never reaches those windows, and OnShowHint never fires. I think the cleanest fix is to have the application build its hint window in the skinned class and hand that window the component's skin, rather than intercepting each control's hint separately. Routing the application's OnShowHint through the component keeps the user's handler able to change the text.

The test has to pin down several things after a hover and a wait past the pause. Application->HintWindow() must be a TskSkinHintWindow and must be visible. Its Caption must carry the handler's change, so "Tip" becomes "Tip!". The handler must run exactly once, not twice via two paths. The window's Skin() must be the component's Skin, and a corner pixel must show the popup picture's colour, kPopCorner. Probably the component that is active for the main form decides which skin applies, so that interplay still needs a look.